Command files have three problems. A file saved in Notepad starts with a byte-order mark, which probably ends up glued to the first command. A front end that reads a file cannot tell whether the lines it got stopped at the end line, at the file's end, or at an empty line with commands still after it that an apply would silently skip. And command files and Confirm's temporary files, which hold Wi-Fi keys, are created under the umask, so others can read them. The wanted outcome: the mark is ignored, the reader reports how the lines ended, and new key-holding files are readable by their owner only, while a mode the user chose is kept.

The apply parser takes a command file line by line. It stops at the "E" end line or at an empty line, and it drops lines with zero bytes or with control bytes other than a tab. Nothing strips a leading UTF-8 byte-order mark. Because the parser accepts text in any character set, the three bytes probably become part of the first command, so Notepad's "AT+WMODE=AP" reaches the module as something else. I want the mark dropped only when it is the file's first three bytes, and only once. A second mark right after it stays in the first command, and a mark inside a value, as in AT+B=<mark>, stays untouched. A mark followed directly by the end line gives no commands.

The second need comes from the faces built on cmd_file_read_lines. Today it returns only the lines. An empty line ends the sent lines, and anything after it up to the end line goes unsent without a word. A face that wants to refuse such a file needs to know where the lines ended and why. I will add an optional out-parameter, cmd_file_end, with three fields. The first is the 1-based line where reading stopped, or 0 if it ran to the file's end. The second says whether that stop was an empty line. The third counts the non-empty lines that follow, up to the end line. Counting only up to "E" matters, because lines after the end line are meant to be ignored and are no cause to refuse. Trailing empty lines give zero. A first line holding only a mark counts as empty, so a file of mark, empty line and one command reports line 1, empty, one following. Making the parameter a pointer keeps existing callers unchanged.

The third need is file modes. confirm_pending_commands writes cmd_sta_tmp.txt and save_command_file writes into data/. Both hold keys such as the WSKEY value, and both are probably created with the default umask mode. I could chmod after writing, but that leaves a window and overrides a mode the user chose on purpose. Instead, a new file is created as 0600. When the target already exists, its mode is carried over, so a keys file the user set to 0644 stays 0644. The writes probably go through a ".new" file and a rename. A leftover ".new" from an earlier crash, possibly 0666, must not pass its mode on, so it has to be removed or recreated rather than reopened. This needs a check in both writers.

Export in the command-line tool follows the same rule and gets its own test elsewhere. Here I cover the shared command-file code.

The BOM cases fit the existing apply_case table. They pin the plain drop, the only-at-start and only-once rule with a mark both doubled at the start and inside a value, and a mark before the end line giving an empty list.

For the end information I use a table test with six rows: end line, file's end, an empty line followed by commands, empty lines only at the end, an empty line before "E" with bare LF endings, and a leading mark. Each row checks the line count and all three fields. For modes I set umask 0022 so the default would otherwise give 0644. The test confirms and saves, expects 0600 on both files, then chmods the saved file to 0644 and plants a 0666 ".new". After a second confirm and save it expects 0644 kept, the temporary file still at 0600, and the new key in the content. It restores the umask at the end.